Tearing down the DTC monitor singleton or a data identifier skeleton still leaves a trail in the log: a Stop_offer_service incident and a "~ClassName" goodbye line, at debug level for the monitor and info level for the data identifier. This happens during shutdown, when the logging side may already be winding down, and the tests pin the exact order of these records. What matters is that pending requests get answered and the offer is gone. Teardown should do exactly that and nothing more, with no goodbye line and no ordering promise in the log.

Right now, destroying DiagnosticMonitor does three things the tests check. It answers every request already handed to the method processor. It withdraws the offer, which shows up as one Stop_offer_service incident. Then it logs "~DiagnosticMonitor" at kDebug as the very last record. DataIdentifier_NumberofECUResetsSkeletonImpl follows the same pattern. Its teardown test expects exactly two records: the Stop_offer_service incident JSON first, then "~DataIdentifier_NumberofECUResetsSkeletonImpl" at kInfo. The file header sums this up as "withdrawal" being part of the data identifier's contract.

The problem is that the destructor still talks to the logger. The monitor is a singleton, so it probably dies late in shutdown, after the logging backend may be gone. A goodbye line there is at best noise. The tests also make the order of those records part of the contract. I want the destructors to keep their real duties, answering in-flight requests and withdrawing the offer, and stop emitting teardown log records. Reordering the records or lowering their level would not help: the destructor would still depend on the logger at a time when that dependency is doubtful.

The behaviour worth keeping still has to be pinned. In the DtcMonitor test I keep the 20 requests, each expected to be answered with return code 0, and the check that transport->is_offered(dtc_monitor_479232) is false after dm_instance.reset(). I drop capture.clear() and the assertions on the Stop_offer_service count and the last record's text and level. I also drop "First" from the test name and the "before the last word" wording from its comment, because no last word remains. For the data identifier, the remaining observable fact is that the offer disappears. The dedicated test mostly existed to pin the log order, so I delete it and trim "withdrawal" from the file header. The teardown withdrawal of that skeleton then loses its direct check here. I should confirm it is still covered somewhere, or add a plain is_offered check if not.

The edge case to watch is requests still in flight during destruction. The reply slots must all be answered before reset returns, and the existing loop over replies keeps that pinned. On the production side, the destructors of both classes, and whatever emits the stop-offer incident during teardown, need a look. Other tests or log-filtering code that expect those goodbye texts probably need adjusting as well.